If the tournament account file exists but the club says it does not know that account, the player is stuck. "Create" only reports that the file already exists. The player should instead be offered the chance to register afresh, with the new account replacing the old file.

Right now createAccount refuses whenever the account file exists and reports Created::FileExists. readAccount does learn that the club answered Unknown, but it only clears the nick and key and then forgets the result. So nothing can tell a merely present file from one the club has disowned. I'll keep the last read outcome in the client, reset it to NoLocalAccount at the start of each read, and expose a query that checks it together with whether the file is actually on disk.

I don't want to delete the file silently whenever the club says Unknown. A transient or wrong answer must not cost the player the key. So createAccount takes a replaceStale flag that defaults to false, and it removes the file only when the flag is set and the stale check holds. The window reacts to FileExists on a stale file by asking a yes/no question and, on yes, retrying with the flag set. Starting the write resets the stale state. A test should register against a club that doesn't know the file's account, answer yes, and confirm that the file now holds the new key.